Reading any NODE.CNF currently overwrites the program's shared control directory with the node's own control directory field. Editing that field in the node menu also moves the shared one, even when the sysop leaves without saving. The effect is that just opening a node can change where MAIN.CNF and the other files are read and written. It can also hide another program's change to MAIN.CNF from the node list's immediate writes. The program's control directory should stay as it is until the sysop saves a new one for a node. From that point the files, starting with MAIN.CNF, should be read from the new directory.

Right now the program's control directory is the global `ctrl_dir`, and NODE.CNF reading writes straight into it. The node tests pin this down: after a read they expect `ctrl_dir` to hold the node's value, and they expect that editing `node_cfg.ctrl_dir` moves the shared one as well. These node-menu tests put the directory in place with `set_field(ctrl_dir, ...)` and then check it with `EXPECT_STREQ(ctrl_dir, ...)`. Because the node's field and the program's directory are the same storage, the directory shifts every time a node is read, saved or not. The lost-update check keys its fingerprints by path, so a spelling that has changed can also miss MAIN.CNF.

I am separating the two. Reading a node leaves the program's directory alone. The node menu takes on a new control directory only when it was left through a successful save. When that happens, the node list reads MAIN.CNF again from the new place at once, so that it never writes this system's node list into another directory's MAIN.CNF. The alternative the old code suggests is to keep aliasing the two and restore the directory on cancel. That still leaks the change during editing, so I am not doing it. Access goes through `set_ctrl_dir` and `ctrl_dir_path()` in place of raw `set_field` on the global.

This file only needs its tests updated. `ControlDirectoryMovesWhereTheFilesAreRead` prepares an alternative MAIN.CNF with bbs_name "Alternative" under ..\ALT\CTRL\. It saves the node with that directory and then expects three things: `ctrl_dir_path()` is "..\ALT\CTRL\", the written NODE.CNF holds it at offset 431, and `main_cfg.bbs_name` is "Alternative". That last check shows the list has really reloaded the MAIN.CNF found there. `AControlDirectoryNotSavedDoesNotMoveTheFiles` records `ctrl_dir_path()` before the run rather than comparing against a literal, and then checks that it has not changed and that no NODE.CNB was written. I am also adjusting the header comment to say "once saved".

Elsewhere, the fixtures that set the directory have to go through `set_ctrl_dir`, and the read-back tests check `node_cfg.ctrl_dir` in place of the global. `reread_main` also has to report when the lock is refused, because in that case nothing was read.